Some of the window-ending tests are not laid out the way the project's formatter lays them out. The "changes every 150 ms" timing case, the elapsed-time computation after the pump, and the parameterized suite over ending paths and open dialogs all sit in hand-wrapped shapes, and at least one line runs past the column limit. A formatting check or a reformat-on-save would keep rewriting these spots and add noise to unrelated reviews. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

Three places in this test file do not match what the formatter produces. In `ChangesAreWrittenOnceTheySettleOrEveryTwoSeconds`, the second entry of `cases` wraps its list of change times in a way of its own choosing and then puts the two expected bounds, 0 and 2400, together on a trailing line. Further down, the statement that computes `written` with `duration_cast` from `steady_clock::now() - start` is a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `EndWithOpenDialog` is hand-indented with a four-space continuation that the formatter's settings do not produce.

None of this changes what the tests do. Still, every time someone runs the formatter over the file, it rewrites these spots. Those edits then show up in changes that have nothing to do with them, and a format gate would reject the file as it stands. The fix is to make the file match the formatter's output, not to tweak the style rules. The rest of the file presumably already conforms, so the configuration is right and these spots are the outliers.

For the timing case, the formatter breaks the aggregate by putting each initializer on its own line once the whole thing won't fit. The name goes first, then the braced list of times wrapped near the limit with 2700 carried onto a continuation line, then 0 and 2400 on separate lines. I keep the values exactly as they are: the nineteen change times from 0 to 2700 in steps of 150, the quiet-until bound of 0 and the written-by bound of 2400. The first case, the short burst with `{0, 300, 600}`, 1400 and 2300, already fits and stays untouched. For `written`, the formatter breaks after the `=` and indents the `duration_cast` expression once, so the type and the subtraction stay intact.

The instantiation is the bulky part. The formatter aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`, which pushes `::testing::Combine` and its two `::testing::Values` lists far to the right. The lambdas inside `OpenDialogCase` entries then wrap their `OwnDialogOver` calls over several lines. The nested cases, `OwnDialogOverOwnDialog` and `MessageBoxOverTwoOwnDialogs`, get deep indentation with "About" and "Donate" split across lines. The result is uglier and taller than the hand layout, but matching the tool matters more than looks here. I could restructure the code to read better, for example by hoisting the dialog lambdas into named functions as was done with `MessageBoxOver`. That changes code rather than layout and widens the review, so I leave it for another time. The name-generator lambda also wraps: the string concatenation breaks after the `"_" +`.

The edge cases are about preserving meaning. The three `EndCase` entries, Signal, MenuExit and CloseRequest, must keep their bodies: `EndOnRequest()`, dispatching a `wxEVT_MENU` with `wxID_EXIT` through the event handler, and `Close()`. The five dialog cases must keep their nesting order and the names they pass. The generated test names come from joining the two `name` fields with an underscore, and they must come out the same, so filters and reports that refer to them keep working. I also must not let the formatter touch the closing `} // namespace` comment.

No other file needs to change for this. The check is that the formatter reports this file as clean and that the whole test binary still builds. The suite should also still instantiate all fifteen combinations of three ending paths and five dialog setups under the same names. The timing test should keep asserting the same lower and upper bounds for both cases.